The options dialog needs two things the platform file layer cannot do yet. It needs the size of a file that it can actually open, and that size must be right for files larger than 32 bits can hold. It also needs to read the process's working directory and change it, because its file choosers keep it. Both helpers should fail cleanly: a folder or missing file is an open error, and a bad directory is a plain false.

The file helpers already cover FileExists, which stats a path and requires a regular file, and ReadFileBytes, which opens with O_RDONLY | O_CLOEXEC and raises EFOpenError. I will add OpenedFileSize in the same style. It opens the file, then fstats the descriptor rather than the path, so the size belongs to the file that was really opened. It rejects S_ISDIR, because opening a folder read-only can succeed. It closes the descriptor before throwing EFOpenError and returns st_size as int64_t. For the working directory, GetCurrentDir retries getcwd with a doubling buffer on ERANGE and gives up at 1 MiB, returning "". SetCurrentDir refuses an empty path outright and otherwise reports whether chdir succeeds.

The tests should pin down three things. First, a sparse file resized to 838860801 bytes reports exactly that, though this is not beyond a 32-bit size. Second, an empty file reports 0. Third, a missing path and the test folder both throw EFOpenError. For the directory pair, the test sets the cwd to the fixture folder and compares against std::filesystem::canonical of it, since getcwd gives the resolved path. It checks that a missing folder and "" both fail and leave the cwd unchanged, then restores the original directory so later tests are unaffected.